Exporting pages as GIF images does not work. Qt can read GIF but has no writer for it, so choosing GIF in the image export leaves no files and only shows the message "不支持导出GIF格式的图片。". Users who pick GIF should get one GIF file per page, as they already do for PNG, JPG, BMP and TIFF. Every format the export dialog offers should produce real files, and GIF should no longer be refused.

Right now `CanWriteImages` checks the format only against `QImageWriter::supportedImageFormats()`. `ExportImages` renders each scene, converts the image to RGB32, saves it into a buffer with `image.save` using the upper-cased format name, and then writes the bytes to the file. For GIF the check fails before any page is rendered, so the user gets the "unsupported" message and zero files. The cause is simply that Qt ships no GIF encoder.

I plan to add a GIF encoder, `GifImageWriter`, built on giflib. It returns the encoded bytes from `Encode(image)`. Then `CanWriteImages` treats "gif" as writable in addition to Qt's own writers. A new static `WriteImage(image, format, device)` hides the split: GIF goes through the encoder and is written to the device, and every other format still goes through `image.save`. This is better than registering a Qt image plugin, which would need plugin packaging. It also keeps `ExportImages` unaware of which backend is used. An empty encoded result means failure, and so does a short write, so the page counts as not written and is reported the usual way. The local `writerFormat` in `ExportImages` goes away because `WriteImage` works out the name itself. The header needs `QImage` and a forward declaration of `QIODevice`, and the build has to link giflib.

The image-export test's GIF row should now expect three files that read back as "gif", with no message. The old branch that expected a refusal must go. The test should also check that the other formats behave as before.